The benchmark's "icons of the shown nodes" goal does not measure a cold cache, which is what it claims to measure. Every album's entries reuse the same first 100 photos, and the thumbnail cache keeps one entry per file name. So from the second round on, most pictures on screen are already decoded. Those rounds still go into the median and the worst case, and also into the djpeg comparison, with only a vague note attached. The goal's numbers should count only rounds in which every newly shown picture was really decoded. The report should say how many rounds were left out.

Today the album entries are built as paths[p % photos] from a list cut to 100 files. Every album therefore names the same pictures in the same order. Between rounds, the harness remembers only the largest row among the non-header entries shown, then scrolls the first album to that row plus one. Once a scroll passes the first album's entries, or once its entries repeat files already decoded, the round draws pictures from the thumbnail cache. Even so, picturesMs goes into icons and into the pictures comparison. notCold only turns on a trailing note. The reported worst and median then mix cached and cold rounds.

There are two parts to the fix: give the data fresh files, and make the measurement honest. For the data, I keep all the shared photos instead of mid(0, 100), and album a's entries start at file a × perAlbum. Screens scrolled one after another then reach files that have not been decoded before, at least until the index wraps around the set. Wrapping is inevitable with a finite set. Because of that, the data alone cannot promise a cold round. The measurement has to check it.

For the position, a row inside the first album is not enough once the scroll can move past that album into later lists. I want a place that survives the tree being rebuilt each round: the list's row, plus the entry's row inside it, or -1 when the node is the list itself. A small struct with an in() helper that resolves it against the model keeps this tidy. shownPictures then records the last node hit while sampling the viewport, header or not. At the start of a round I resolve that place and scroll to indexBelow of it. If there is nothing below, I scroll to the node itself, so the final screen repeats instead of leaving the view blank. If the place no longer resolves, as in the first round, no scroll happens. The old min() clamp against the first album's rowCount goes away.

Deciding what counts as cold: I keep a seen list across rounds and drop from shown every file already seen. A round counts as cold only if what is left is non-empty and decodedIcons() rose by exactly that many. An equality test is stricter than the old decoded < shown.size(). A round that decoded extra pictures off screen is also left out, which I prefer over counting a doubtful round. Rounds that are not cold skip djpeg, so djpegMs is 0 and the failure check only applies when a comparison actually runs. Those rounds add nothing to pictures or icons.

The output has to match this. The per-round line says "newly shown pictures" and notes when a round is not compared. The goal summary goes onto separate lines. It names the cold-cache condition, prints the number of rounds icons holds, and states how many rounds were left out. The spread over icons may now cover fewer rounds, possibly none. What spread() returns for an empty vector probably needs a look.

To check the result, run it with several rounds. The first round should be cold. Later rounds should show decoded equal to the newly shown count whenever they are compared. The rounds-left-out count plus the compared rounds should equal the total. The insert and Favorite checks (same, listed.size()) should be unaffected, because the entry count per album does not change.